When the tool runs without SUDO_UID or PKEXEC_UID, it decides whose desktop to act for by finding a process named like a desktop shell. Anyone can start a program with such a name, so the wrong user can be picked. The user should come from the system's active graphical session, and the tool should fail clearly when there is none.

Today findDesktopUser takes the requested uid from SUDO_UID or PKEXEC_UID through requestedUserId. When neither is set, requested stays empty and chooseSessionProcess searches the whole process table for a shell process. Probably the user then follows from whichever process matches by name. Since any account can launch a binary with a desktop shell's name, that choice proves nothing about who owns the seat. I will ask logind for the user of the active graphical session with a new activeGraphicalSessionUser in platform/logind.h. I will not tighten the name matching, because no name check can close this.

If the session lookup also returns nothing, for example on a headless box or over SSH, I set err to ESRCH and return nullopt instead of guessing. Since requested is now always set, the shell process is only used for its environment. I still need to check that chooseSessionProcess only considers processes owned by requested. Tests should cover three cases: without the variables and without an active session, the result is ESRCH; a shell-named process owned by another uid is never chosen; and SUDO_UID still takes priority over the session lookup.